The fuzz check that reduces one input whole, on several threads and in tiny blocks, and demands identical bits and data-quality facts, never reaches the row limit. Fuzz inputs are small, and the reader's row limit is far larger, so the skipping of overlong lines is never exercised across block and thread boundaries. Its facts, the count of overlong lines and the first one's line number, are not compared either. I want the harness to make overlong lines common and to require that every way of reading lets them go identically and reports the same facts.

Today `Reduce(blockSize, threads, config)` opens the data file, optionally shrinks `blockSize` and runs `ReduceWindows`, catching a stop. The reader's row limit is left at whatever `OpenDataFile` gives it. The run-level tests speak of lines over 16 MiB being skipped, so that is probably the default, and no fuzz input comes near it. `SameFacts` compares rows, short rows, the first short line, mean step, stepped rows and the per-field facts, but it knows nothing of overlong lines. So a divergence in how the feed drops a long line when the line straddles blocks or threads would pass unnoticed.

I plan to pass a `longestRow` into `Reduce` and set `reader.longestRow` on every reader. The limit has to be identical for the whole run and every variant, or the results could legitimately differ. It should also vary across inputs, so the limit lands in many places relative to the lines. A fixed constant would cover only one length, and anything random would break reproducibility. Deriving it from the input gives both: 64 + size % 512, so between 64 and 575 bytes, deterministic for a given input. I compute it once in `LLVMFuzzerTestOneInput` and hand the same value to the whole reduction and to each variant, including the one-sample-at-a-time config.

Holding every variant to the same result only makes sense if the feed's behaviour no longer depends on how reads fall. The window-feed test's old comment said that whether a line just over the limit is held whole depends on the reads. The new reader test checks a headings line at exactly the limit and one byte over, across several block sizes, and expects the same outcome at each. I take the row path to promise the same, and the fuzzer is there to hold it to that. A headings line over the limit stops the run; the harness already compares `stopped` and the stop message, so that case is covered as long as every variant stops alike.

`SameFacts` gains `overlongLines` and `firstOverlongLine`, next to the short-row facts. The file's header comment should say the row limit is lowered and follows the input's size, so that readers know why overlong lines turn up. What the harness then pins down is this: identical stops, identical result bits and identical quality facts, now including overlong counts and the first overlong line, whatever the block size or thread count.